Code that holds a document's members as stored JSON text has no cheap way to get at what is inside them. Callers that need one top-level string field of an object (an identifier or name, say) have to parse the whole object, even when the object is large and the field comes early. Callers that need a member's list elements must also check themselves whether the list was edited or is still only stored text. I want a quick lookup of a single top-level string field, with escapes decoded, and a single way to get a member's list elements wherever they live.

Today a Member keeps its value either as stored bytes or, once edited, as a shared List, and isList() already checks both. Getting the elements back does not. A caller has to branch on list itself or call listElements on stored.view. I'll add Member::elements() to do that branching: the list's elements when list is set, otherwise listElements of the stored text, which still gives nullopt for non-arrays. For reading one string field of an object I could parse the whole text with nlohmann::json, but that is wasteful when the object is large and the writer never repeats a key. So I'll write a short scanner that stops at the first match.

The scanner skips leading whitespace and requires a '{'. It tracks depth and a keyNext flag. A comma at depth 1 sets keyNext, and braces and brackets move depth up and down. Strings are skipped whole through valueEnd, so braces or commas inside a string don't confuse the count. At depth 1, when a key is expected, it reads the key, requires a ':', and looks at the value. If the key matches and the value is not a string, it returns nullopt. If the key does not match, it clears keyNext and moves on from the value. Key and value bodies are copied directly when they contain no backslash. Only escaped bodies go through nlohmann for decoding. A malformed string, a missing colon, or depth falling back to zero all give nullopt.

Tests should cover a plain field, an escaped value and an escaped key, a match that holds a number or an object, a field name that also appears in a nested object or inside a string value (it must not match), a non-object text, a missing field, and elements() for both the edited and the stored case. Both new functions need declarations in the header.